The analog, force and moment array methods (GetAnalogDataEx, GetForceData, GetMomentData) should build their arrays the way the point arrays already do. Today the analog method computes the whole range into a temporary buffer and copies it into a fresh array, setting only each element's type and value. The array is not marked as holding numbers alone, so a client cannot rely on that. Long recordings need far more memory than the result. Each array should be written straight into its own storage, with every byte of every element set and the numbers-only mark present. On error, such as a plate that cannot be scaled, no array should come back.

Right now GetAnalogDataEx works out the start and count in samples and fills a std::vector<float> of that size through GetAnalogValues. It returns the scaling error if that call fails. It then makes the output with NewVariantArray and loops over it, writing vt plus iVal (via word16 for a raw integer file) or fltVal. Two things follow from that. A range of the whole file holds the samples twice, once as floats and once as VARIANTs. And the parts of each VARIANT beyond the type and value are left however the array allocator leaves them. The point arrays already go to the client as number arrays with every byte set, so the analog and force paths are the odd ones out. The force path probably has the same shape, since it takes the same start and count in samples.

For analog data each sample is computed on its own, so I do not need the whole run at once. I can convert through a small fixed buffer of kAnalogPiece floats and write each piece straight into an array made with NewNumberArray. The catch is errors. A type-4 plate with a bad channel must fail with 2054 and leave pData empty. The engine's ability to give a range depends only on where it ends, so I ask for the last piece first, before the array exists. If that fails, I return the error with nothing allocated. The earlier pieces then cannot fail in practice. If one somehow does, I zero the piece, finish writing every element so the array is still whole, and clear it before returning.

Force and moment values depend on one another across a run, so piecing does not work there. Instead I let the engine write all n floats into the start of the array's own storage. Then I widen them into VARIANTs walking from the last element back. Element i covers the bytes of float i times (VARIANT size over float size) onward, never anything before float i, so each float is read before it is overwritten. A static_assert on the size ratio guards this. On failure every element still gets 0 so the array can go out as numbers. Keeping the vector would be simpler, but it keeps exactly the double allocation I want gone.

The edge cases are these. A count of zero should make the last-piece start 0 and leave nothing to convert. A count that is not a multiple of the piece has a short last piece. A sub-range whose first sample is not on a piece boundary is handled by offsetting every request by `first`. Raw samples from an integer file stay VT_I2 and keep their 16-bit bit pattern, so unsigned words above 32767 come out negative.

The test needs a file larger than one piece: 1,500 frames of 2 samples, so 3,000 per channel. It uses six channels with differing scales, offsets and signed samples, and one axis-aligned type-2 plate whose forces are channels 1 to 3 as scaled. For integer files I test raw, scaled and the caller's scale, for real files raw and scaled, and one sub-range of each. Each analog element should equal GetAnalogData byte for byte against a VariantInit'd expected value, and the array should carry the numbers-only feature. Force elements should match the scaled channel within 1e-3, and moments should be full and finite. The cases with the caller's scale skip the force check.

A second test rewrites the plate as type 4 with CAL_MATRIX and a sixth channel of 9. Both scaled and raw calls should give E_FAIL, last error 2054 and VT_EMPTY.